Geometry setup has two parallel entry points, a strict one and a "2" variant, that differ only in whether too many neighbours around a vertex fail or just warn. The surface loader and the BEM reader repeat the same pairing. Callers should choose strict or tolerant through one entry point, and strict should stay the default so existing calls behave as before.

Right now kiv_source_space_add_geometry_info and kiv_source_space_add_geometry_info2 both forward to add_geometry with a nullptr patch. The only difference is the final strictness value: 1 gives -1 with "Too many neighbors for vertex %d." pending, and 0 gives only a warning. The name suffix says nothing about that difference, and callers such as fill_surface and the BEM add_geometry helper end up branching just to pick between the two names. I will merge them into one function with a trailing `tolerant` argument that defaults to 0. Unchanged strict calls keep their meaning, and any nonzero value maps to the warning-only path.

I will fold kiv_load_surface2 and kiv_read_bem_surface2 the same way. The BEM declaration probably needs the same default, and any remaining callers of the "2" names still need a look. The flag's polarity flips at some boundaries. fill_surface and kiv_load_surface_geom take a check flag where 1 means strict, so I have to pass check ? 0 : 1 inward and tolerant ? 0 : 1 outward. The open-fan test should pin both outcomes. The default call returns -1 with the error pending, and passing 1 returns 0 with the warning and the fixed-defect report.